When a contents page opens with its heading ("Table of Contents") centred and set in the same font and size as the chapter entries, the TOC reader gets it wrong. The heading is merged into the first entry below it, or it is read as an entry of its own, so the first chapter ends up with a wrong title. The heading should be dropped as page furniture and the first chapter entry kept on its own. An unnumbered part title in that same style, sitting at the entries' left edge at the top of a page, must still count as an entry.

In DropFurniture I collect, per page, the top and bottom of the numbered entries and use that span to drop unnumbered lines above or below it as running heads and feet. Any line whose style matches a numbered entry's style is skipped by that test. A centred "Table of Contents" in the chapter font therefore survives. Earlier, in EndLine, a following line joins the open entry unless it starts more than 1.5 ems below the previous line's bottom. The heading sits one line above "Chapter 4", so the two are glued into a single entry.

I need two fixes. In EndLine I also complete the open entry when the new line starts more than 2 ems left of where the current entry's first area starts, taking em as the larger of the two sizes. A wrapped title continues at its own indent or further in, so a line that jumps far left is a new entry. In DropFurniture I track numberedLeft, the leftmost start of any numbered entry on the page. For a line in a numbered style I stop exempting it outright and drop it only if it lies above the numbered span and also starts more than 4 ems right of numberedLeft. Lines in other styles keep the old above-or-below rule. I don't just drop every same-style line above the numbered span, because an unnumbered part title such as "Part Two" at the top of a page, flush with the entries, is real content. The left offset separates a centred heading from a flush title. Below the span, same-style lines are left alone as before.

The test puts a centred 12pt heading above a numbered chapter and a sub-entry, then a next page with "Part Two" at x=72 above "Chapter 5". The expected pieces are the chapter, the sub-entry, "Part Two" and "Chapter 5", with the heading gone.